When a program rewrites the selected grid cell many times in a row, as a transfer does, each rewrite pushes the text into the open cell editor at once. Each push is a round trip to the X server, so repeated writes are slow. The editor should show only the latest text, once, before the next user event.

Today, when a Change::Text update arrives for the selected cell, GridPeer calls ShowEditorText directly. That marks the text as taken and sets it selected in the entry. Setting a selected text claims the X primary selection, which means a server round trip on every program write. A transfer that rewrites the cell repeatedly pays that cost each time, although only the last text matters. I plan to queue a single high-priority idle source, editorTextIdle_, that calls ShowEditorText, and to add no second source while one is pending. ShowEditorText removes any pending idle itself, so a direct call makes the queued one redundant. EditorKeyPress runs the pending show first, so a typed key still replaces the new text and does not mix with the old one. The destructor removes the source.

The test waits for the editor text to change rather than expecting it at once. The toolbar "Nuevo" case gets the same wait. Both checks become ASSERTs, because the keys typed next assume the text arrived. The test still pins that the next key replaces it.